The start page's "last backup" can name the wrong backup. Today it takes the newest dated backup folder if that looks newer than the time stored in Settings.ini. If the computer's clock is set back, the backup just taken sits in a folder dated earlier than the rest, so it looks like the oldest. The start page should name the backup the program actually took last and its folder, and should notice when that folder is gone.

Right now Settings.ini's [Yedekleme] section stores of the last backup only SonYedek, its time. It does not store where that backup went. So the start page guesses. It lists the dated folders and takes the modification time of the first one when that is newer than the recorded time. Once the clock goes back, the dated folder of today's backup is no longer the newest, and the guess picks the wrong one. What is missing is the folder itself. I want recordBackupTaken to take the folder, write it under a new key SonYedekKlasörü, and have readBackupRecord return it in BackupRecord. Both callers then have to pass it: the automatic backup passes its outcome's folder, and the backup made by hand passes the backup window's folder. I am not sorting the folders by date in a smarter way, because no order of dates survives a clock set back.

The start page then trusts the recorded folder while its Data.mdb is still there. There are two fallbacks. A record written by an older version has no folder; if there are also no dated folders, I show just the recorded time. Otherwise I fall back to the newest dated folder. If there is neither a usable record nor any dated folder, I show the record and mark the folder as gone. A test should show that after ten daily exits and a date set back, the backup just taken is kept, recorded, and named. It should also check that the recorded folder matches the day's folder.